The game's type registration never fills the ease-function registry. Any tween or script that looks up an ease by name, such as "Sine::easeInOut", finds nothing unless something else happened to register the eases first. Game startup should make all 33 named eases available.

RegisterGameTypes is the one place where the game's registrations are gathered, and the comment asks each area to add its Register call there, lowest area first. It currently registers window classes through the window manager, but nothing calls into the ease functions. So EaseFunctionRegistry stays empty in a normal game run, and Find returns null for every ease name. The fix is to call Tweening::RegisterEaseFunctions from RegisterGameTypes. Animation is a low-level area, so the call goes first, before the window classes. It also goes outside the GetWindowManager check, so the eases are registered even when no window manager exists.

Registering twice should be harmless. The existing test shows that Register returns false for a duplicate name and keeps the first entry. A new test should call YOLT::Core::RegisterGameTypes on a fresh engine state. It should check that "Sine::easeInOut" resolves and that GetCount is exactly 33.